The router answers every request no matter which host it names or where the browser says the request came from. When the agent listens on a loopback address, a request that names some other host should be turned away unless that host is listed in server.allowedHosts. A browser fetch of the API that is marked cross-site should be turned away too. Both refusals should be a 403 with a JSON error and the usual nosniff header. They should be decided before any handler runs, so a flood of such requests never ties up a worker.

Today `Router::Serve` resolves the target first and then applies the per-request policy. That target can be a clean-path redirect, an exact route, the UI subtree or the catch-all, and the policy covers nosniff, the method check and the failure guard. `Router::Quick` reports true for a redirect, a quick route or a refused method. Neither one looks at the Host header or at `sec-fetch-site`. So a request naming a foreign host, or a cross-site fetch of the API, reaches handlers that may block and runs on a worker.

I want one private `refused` check that both `Serve` and `Quick` call before `resolve`. In `Serve`, a refusal sets nosniff and writes the 403 with the cross-origin error text. In `Quick`, a refusal returns true, so it is answered on the network thread. I could instead put the check inside each handler or in the route wrapper. That would miss the redirects and the catch-all, and every refusal would still cost a worker. Checking at the very top means nothing reaches a handler first.

Whether the listener is loopback does not change while the agent runs. I compute it once in `Handler` from `app.Config.Server.Listen` and keep it on the router as `loopbackListener`. I also store `apiPrefix`, which is B + "/api/". The Host rule applies to every path. The cross-site rule applies only to paths under that prefix, so UI paths are not caught by it. The helpers `hostAccepted` and `crossSiteFetch` still need a look for their edge cases: a missing Host, a host with or without a port, bracketed IPv6, and a `sec-fetch-site` value other than cross-site. The comments in the router header should now list the Host and cross-site rules as part of the request policy, and list a refusal among the Quick answers.

For the tests, the default config probably listens on loopback. The existing router tests build requests with `get()` and no Host, so they would now be refused. I add a `local()` helper that sets host to 127.0.0.1:9443 and wrap those requests with it. A new test should cover two cases on an API path: a foreign Host, and a local Host with `sec-fetch-site: cross-site`. For each, `Quick` should be true, and the response should be a 403 with nosniff and the exact body carrying "cross-origin request refused". The test should also check that the same request with a local Host and no cross-site marker is not quick, which shows that the refusal is what made the others quick.